Loading the register parses every period's dates twice. periodFaultAt validates them and throws the result away, then a separate helper reads them again. Reading a row should yield its validated start and end in a single pass, so the hot load path stops doing the work twice. Callers should also be able to check a table's columns without the slow scan for overlong values.

Today periodFaultAt checks that VALIDO_DAL is text and VALIDO_AL is text or NULL, then hands both to periodFault, which parses the dates. The callers in readValidity and readNameHistory then call periodAt, which runs readIsoDate on the same strings again. periodFault is gaining optional start and end outputs. So I give periodFaultAt two QDate references and pass their addresses through. A good period's days arrive with the verdict, and periodAt can go. Because periodFault takes a QStringView for the end, I hold the end text in a local QString so the view does not dangle. When VALIDO_AL is NULL, end stays a null QDate, matching the old behaviour for open periods. Tests should pin down three things: open periods load as null ends, closed ones carry the right days, and bad dates still fail as damaged rows.

requireKnownColumns runs a SELECT for any value longer than kMaxValueLength whenever tooLong is not empty. Some callers probably want only the column check, perhaps when the register is read from an image and the rows are not read. I add a values flag that defaults to true, so existing calls keep the full check. When it is false, the function returns after the PRAGMA pass, once unknown or generated columns have already been refused. A test should cover that path: a table with an overlong value should pass the check when values is false.